Readers of the journal, such as the history window and the broker client, have no way to learn that new records were written. They have to poll. The journal should announce each commit that actually writes records, passing the sequence number of the last one. A commit that wrote nothing should stay quiet.

Right now Journal::Write commits the transaction, clears waiting_, updates dropped_recorded_ and returns, and nobody hears about it. I want the journal to expose a signal, committed(), that carries the last sequence number. I'll raise it after the transaction commits successfully and only when the commit wrote something. The write counts if waiting_ was non-empty or there were extra rows, such as the dropped-count entry. I have to take that check before clearing waiting_. Raising it on every Commit() call instead would wake readers for nothing, and they would go looking for new rows that aren't there. A failed commit returns before reaching the signal, so readers aren't misled.

The test extends the bounded-journal case. It connects a listener before the real commit, then commits a second time with nothing waiting. The listener should have been called exactly once, with limit + 2. That is the last sequence once the limit records, the dropped-count record and the one after it are written. This pins both the value and the silence on an empty commit.